Writing audio to a WAV file still allocates: the writer's conversion buffer grows on demand to the largest block it is given, so a long export can ask for region-sized memory mid-write. Writeback requests also go out for every small block, and closing always waits for a full sync. Writes should never allocate after the file is created, writeback should go to the disk in sensible sizes, and callers should be able to close without waiting for the disk.

Today `write` resizes the `conversion` HeapBlock to `numFrames * bytesPerFrame` whenever a bigger block arrives, and the exporter separately pre-sizes and touches its own storage through `prepareStorage`. I want a fixed 64 KiB member buffer and a loop that converts in blocks of `sizeof (conversion) / bytesPerFrame` frames. Mono 32-bit float needs no conversion, so it can go straight to `appendData`, since Linux targets are little-endian. The exporter can then stream its region through a chunk-sized buffer, and `prepareStorage` goes away. Its callers still need a look. One edge case: a frame wider than 64 KiB would give zero frames per block, so `create` probably needs to reject such a format.

`releaseWrittenPages` currently starts writeback from `released` to `end` on every call and waits as soon as `settled > released`. That means many tiny, overlapping requests. I will track `writebackStarted` and act only once a megabyte has built up, both for starting and for waiting. `reopen` must set `writebackStarted` to match `released`. The last partial megabyte is left to `close`, which gains an optional no-sync mode. When `create` fails on the header, it should close the writer and delete the file it made. Tests should use an AllocationMeter to show that a large `write` allocates nothing. They should also check that output matches across block boundaries and on the mono path, and that a failed `create` leaves no file behind.